The voice aligner moves the presenter's place forward when they ad-lib. One case is two script words recognised in a row well short of the words actually heard, for example "w2 w3 w4 uh er oh ah w7 w8" from place 4. Another is a lone short word such as "you" heard right after a finished sentence. Both are signs of an ad-lib, not of reading on. The place should stay put so the prompter does not jump ahead of the reader.

In carriedOn, the two-in-a-row search steps d from 1 up to reach, where reach is said + kCarryGap. That cap stops a pair far beyond the words heard. Nothing sets a lower bound, though, so a pair just after the anchor still carries the place when many more words were said. Filler plus two script words then reads as progress. I want to start d at std::max(1, said - 1). A pair must then sit roughly as far on as the words heard, neither many more nor many fewer, and d is never below 1.

In heard, the tie-break at equal strength prefers the later heard row, and that is what lets a stray "you" win. I mean to withhold the later-row preference only for a run of 1, a word of at most kShortWord, where strongest.end + 1 opens a sentence according to m_opens. The nearer-place branch of the tie-break is left alone. The bounds checks on strongest.end guard the m_opens index. I can't fully rule out that "w9 w10 w11 you" tips on the new gap bound rather than on stray, so the trace needs checking. The tests need w12 marked as a sentence opening. They should pin the short pair, the lone word after a sentence, and "w12 thank you us" still reaching 17.